The /cassette recording reply gives the page only a bare cassette summary, so the page cannot say what the command line says once the recording is written to a file and once it is sent to the speakers. The page should show those same two lines, so both interfaces report the same thing.

Right now cassette_recording puts a single cassette_summary(image, format) into the extra part of the reply, with samples included. The command line, though, reports two different things: the file written, and the source that went out through the speakers. For the sent case the sample details are wrong, because a played signal runs at the output's rate and sample size, not the file's. I'll add two helpers beside cassette_summary: cassette_written_message, which quotes the file and calls the full summary, and cassette_sent_message, which quotes the path and calls the summary with with_samples false.

Putting the wording in shared helpers means the page and the command line can't drift apart. The command-line side should probably use them too, which still needs a look. The reply now carries two texts, request.output and then request.name, followed by the section count. So the page's reader has to read both strings in that order, and the comment above cassette_recording needs updating to match. A test should check the quoting, the " written: " and " sent: " wording, and that only the written line has sample details.